Some servers answer 206 Partial Content to every request, even one that asks for no range. The downloader's handling of that reply needs to be pinned down. A fresh download that gets an unrequested partial reply should probably fail cleanly with a download-failed error. It should leave no model file and no resume data behind, rather than saving a fragment as if it were the whole model.

The test server is set up from a block of nginx locations. /slow/ and /norange/ hold back a first request, /drop/ loses the connection every 8 MB, and /gone/ loses it once and then closes every later request. I want one more location, /part/, that answers 206 to every request whether a range was asked for or not. That lets the failure test drive this case, and the comment above the locations string should say so. A 206 is legitimate when resuming, so the rule should probably be that it counts only as an answer to a request that actually carried a Range header. Code outside this test may need a look to make sure that holds.

The failure test takes a path, an HTTP status and an expected failure. Today it branches. With a status it checks QuorvaneError::httpError plus the "Download returned HTTP" log line. Without one it checks QuorvaneError::downloadFailed(failure). A /part/ row would go through the no-status branch. I'll fold the error check into one QVERIFY that picks the expected error from status, and keep only the log check conditional. The existing trailing checks stay the same: after drainQueues, no .gguf exists for the id and the resume directory is empty. Those pin down that nothing partial survives.